The product list lays out its search row (caption, field box, arrow, text box, Search button) with its own copy of the sizing and spacing code that the shared master list already has. The two can drift apart. The product screen should use the one shared search-row layout, starting from its own left edge.

Today `frmProduct::placeControls` starts `x` at `kLeft + 60`. It walks `searchLabel`, `cboFields`, `arrow`, `txtSearch` and `cmdSearch` with a local `place` lambda, using a 60-twip gap, a fixed top of 480 and a height of 330. `MasterList::layoutControls` has nearly the same lambda, but it starts at `listLeft` and uses `kSearchTop` and `kSearchHeight`. I want one protected `MasterList` helper that takes the left edge in twips. Both callers can then use it. `frmProduct` probably derives from `MasterList`, since it reaches these same widgets. A parameter for the left edge is needed because the two start points really do differ, while the widths, gaps and order are the same.

One thing to check before relying on it: the product form uses the literal 480 and 330, and the shared code uses `kSearchTop` and `kSearchHeight`. If those constants are not the same values, the product's search row will move. The base caller only lays out the row when `cboFields` is set, but the product form will call the helper unconditionally. So I need to confirm that the product form always builds its search widgets before layout runs. A test should check, after layout, that the product form's five search widgets sit left to right from `kLeft + 60` with 60-twip gaps and the expected widths.